Downloading a missing goal, skill or template file has no size limit today. The whole response is collected in memory and then written to disk, so an address that sends a huge file, or never stops sending, can fill the memory or the disk. A download should be capped at the same size we already accept when reading the agent's largest answer, 8 MiB. A file within the cap is saved as it is now. A larger file should stop at the cap and leave nothing on disk. It should also log one failure line that gives the address and the limit.

Right now `fetch` sets a libcurl write callback, `collect`, that appends every piece to `result.body` and returns the full length, so libcurl keeps going until the server stops. Nothing limits how much it takes in. On failure the body is cleared only afterwards, so the memory has already been used. `load_or_download_content` then writes whatever arrived to a temporary name and renames it.

I'll put the limit inside the callback instead of checking the size after the transfer, because checking afterwards still takes in the whole stream. libcurl aborts the transfer when a write callback returns less than it was handed. So `collect` gets a small struct holding the body and a `too_large` flag. If a piece would take the body past the bound, it sets the flag and returns 0. I compare `length > max_download_bytes - body.size()` so the check cannot overflow, and so a body of exactly the bound is still accepted. After `easy_perform`, the flag has to be checked before the curl error code, because the abort shows up as a write error and the reason should say "超過 8 MiB 上限", not libcurl's text. The body is moved into the result only on success, so the old after-the-fact clear goes away. The bound becomes a public `inline constexpr` in the header, 8 MiB, and the function's comment should say an oversized file leaves no file behind.

Edge cases matter here. A file of exactly 8 MiB must succeed, and one of 8 MiB plus one byte must fail. A 1 GiB file has to be cut off early rather than streamed through. The saving code may not be reached at all on failure, but the test should still confirm that no temporary file is left.

The test serves local sparse files over file:// at three sizes: at the bound, one byte past it, and 1 GiB. It checks the returned text size, whether the file was saved, the exact last log line for the failing cases, and that the folder ends up holding only the file at the bound. To catch a buffer that keeps growing, it compares the peak RSS from `getrusage` before and after each download and allows less than 256 MiB of growth. That limit is generous, but it would still catch the 1 GiB case being held in memory. On Windows the check is skipped by returning 0.